When a tiled draw (a tiled view or room background, draw_sprite_tiled and similar) needs more copies than the limit allows, as with tiles far below a pixel over a huge view, the current code draws copies until the limit is reached and then stops. The result is a partial, lopsided fill of the area. If the tiling cannot be drawn in full, nothing should be drawn.

Right now GR_Texture_DrawTiled walks columns from startX to right in steps of twd and rows from startY to bottom in steps of thd. It counts the copies against kMaxTiledCopies and cuts the loops off when the count passes the limit. So a tiling that needs too many copies draws only the first columns' worth and leaves the rest of the area empty. That looks like a rendering bug, not a rule being applied. Before the loops I can compute the expected number of copies: cols is ceil((right - startX) / twd) when htiled, otherwise 1, and rows is the same with bottom, startY and thd when vtiled. If cols times rows is over the limit, I return early. I write the check as !(cols * rows <= limit) so a NaN product, which can come from degenerate sizes or positions, also bails out instead of passing through.

The counter in the loop has to stay. With very large coordinates, adding twd to col may not change it, and then the loop never ends even though the precomputed count looked small. I'll reword its comment to give only that reason, and update the constant's comment to say that an oversized tiling is not drawn at all. Tests should cover three cases: a sub-pixel tile over a huge area draws nothing; a tiling just under the limit draws every copy; and huge coordinates still end the loop.